Every command object that works on the job list has to be handed the same handful of shared pieces one at a time: the job list, settings, skin, run state and player state. Constructors are long, tests have to wire them all up, and nothing stops one command being given a different list or player than the editor it builds on. The commands should take their list and their activity from the editor they work with.

Today JobEditor and SegmentMarker each take JobList, Settings, RunState, PlayerState and SkinFace as separate arguments, FileAdder takes JobList, RunState and PlayerState, and FileAdder and SegmentMarker also take the JobEditor. So the same five references travel in parallel, and a caller could pair an editor with a mismatched run or player state. I mean to group the static side (jobs, settings, skin) into a ListDesk, held by value in the editor, and the live side (run and player) into a ListActivity, held by reference. The editor exposes desk() and activity(), and FileAdder and SegmentMarker then take only the editor plus the things that really are their own: the reader, seams, settings file, and the message seam. Because their constructors derive m_jobs, m_run, m_player and so on from the editor, they cannot drift apart from it.

The members inside the classes keep their current names and types, so the method bodies do not change. The one catch is the connect calls that used the constructor parameter `jobs`. They now have to use m_jobs. SegmentView is built from the desk and the player. Its constructor probably needs a matching overload, and I still need to look at that. The test fixtures own a ListActivity and alias run and player to its members, so the existing assertions still compile unchanged. The tests should pin down that adding files and marking segments still use the editor's own list and player state, including the parallel measuring FileAdder built with a reader factory.